The album index table takes the cell padding, cell spacing, vertical alignment and cell background colour from the settings and writes them into its HTML attributes exactly as typed. If any of these values holds a quote, an ampersand or an angle bracket, the attribute closes early and the rest of the index page breaks. These values should be escaped like the other user text on the pages, so every setting comes out as the literal attribute value the user entered.

In prepareTable, the padding and spacing attributes are gated on fw::decimalAtStart being above zero. That check only looks at the leading number, so a value such as "4" followed by a quote passes and the whole string gets concatenated into tableAttributes. The valign value is written whenever CellAlign is not "Default". CellBG is written after a "#" when it is not empty and NoCellBackground is not set. Nothing along these paths escapes the text. The row height is already built with QString::number, so it needs no change.

The fix is to pass each of the four values through htmlEscape, which means this file needs to include pages/entities.h. Other pages already escape user text with htmlEscape, for example the title on the slide show page. I'd rather do the same here than reject or trim values. Trimming would quietly change what the user set, and the numeric gate stays as it is, so valid settings produce exactly the same output. The comparisons against "Default" and "Middle" still use the raw setting, so whether the attributes appear at all doesn't change. The same cellpadding and cellspacing concatenation shows up in the image page and slide show builders, and the body tag colours are in the same state. Those need the identical treatment so no page stays unescaped.

A test should set CellPad to a number followed by a quote and some text, set CellAlign and CellBG to values containing quotes or ampersands, and then check that tableAttributes and CellExtras contain the escaped forms. It should also check that plain values like "2", "Top" and "FFFFFF" come through unchanged. CellExtras1 copies CellExtras, so it should carry the escaped text too.